When the row check or the plan-wide warnings on the channel table are replaced, as when a different band is applied, the grid keeps its old tints and tooltips until something else forces a repaint. Cells should recolour and re-explain themselves at once, so what is shown matches the current checks.

Today setRowCheck and setPlanWarnings in the header just assign m_check and m_planWarnings inline. Nothing tells attached views that BackgroundRole and ToolTipRole may now read differently. Any cached plan warnings, held in m_planCache, also survive the swap. That was fine while the checks were set once at construction. Now the main window applies a band profile, and that probably installs a band-aware check, possibly more than once. So the setters must do more than assign.

I'm moving both setters out of line and having each call a private checksChanged(). That helper resets m_planCache and emits one dataChanged over the whole table, limited to the background and tooltip roles, so display text isn't refetched. An empty table must not emit with invalid indices, so I guard on rowCount() > 0. A test should swap the check on a loaded model and confirm the tints and tooltips follow the new check without reopening the store.